Harvests now pick up where an unfinished one left off when the seeds and output file match. The harvester benchmarks reuse one output file in the temp directory, and the stop benchmark deliberately leaves every harvest unfinished. So later iterations, or the full-harvest benchmark run after it, may resume instead of doing the whole job, and the timings no longer measure a complete harvest. Every benchmark iteration should start from scratch, with no leftover files afterwards. The benchmarks should also fetch the way the real program now does.

Both benchmarks currently build the harvester with brace initialisation of just the endpoint and the output path. RealFetch wraps WebFetch in a lambda. The harvester has since grown more settings and its own way of remembering progress: a harvest of the same seeds into the same output file as an unfinished one continues it, and a stopped worker saves where it stood. BM_StopWhileRequestNeverAnswers stops every one of its iterations, so it leaves saved state behind. The next iteration, or BM_HeadlessHarvest on a later run, would probably continue rather than expand all 60 words, and the numbers would quietly shrink.

I could delete the state file before each iteration. The harvester already offers a fresh start in its settings, though, and the headless front end passes it from the command line. Setting it keeps the timed loop free of file work. I add one small Settings helper that fills in endpoint, output file and fresh field by field, since positional initialisation is fragile now that the struct is larger. At the end of the stop benchmark I still remove the output file and the state file that belongs to it, so the temp directory is not littered and a normal run later starts clean.

For fetching, the headless front end now hands the harvester FetchSuggestionReply directly instead of a WebFetch lambda with its own tally. RealFetch should return that same function so the benchmark measures the path the program actually uses. A check worth having is that every iteration of the headless benchmark still issues all 60 requests, even straight after the stop benchmark has run.